The converter reads TU times and CDF epochs with two near-copies of one routine: parse a decimal or exponent millisecond count, then turn it into a UTC label. The TU and Julian-day writers also repeat the same three checks before formatting. A fix to one copy can miss the other, so the formats could drift apart in what they accept or how they fail. I want each piece in one place, with no visible change: the same inputs accepted and rejected, the same error messages, and the same output.

Today `read_tu` and `read_epoch` run the same steps. Each declares a double and a `civil_time`, calls `std::from_chars` on the whole view, and fails with a "not a …" message when parsing fails for any reason other than `result_out_of_range`, or when it does not consume every character. Each then fails with a "… beyond the years 1 to 9999" message when the value is out of range or when the conversion function (`temps::tu_to_utc` or `temps::epoch_to_utc`) returns nonzero. On success, each sets `*at = {false, {}, c, 0}`. The two differ only in the conversion function and the two message strings.

I'll put this into one private member, `read_count`. It takes the view, a pointer to the conversion function, the two messages, and the output instant. `read_tu` and `read_epoch` become one-line calls that pass the exact strings they use now. A template on the converter would also work, but a plain function pointer keeps the body out of the header and fits the signatures the two temps functions already share. The parameter type is `int (*)(double, temps::civil_time*) noexcept`, so both functions must be declared `noexcept` for the pointer to bind. I still need to check their declarations. If either lacks `noexcept`, the build fails, and I'll drop the qualifier from the parameter. Behaviour must stay exact. An out-of-range value still counts as a parsed number and gets the "beyond" message. Trailing characters still get the "not a" message. Inputs like "inf" or "nan", which `from_chars` may accept, are left to the conversion function to reject, just as they are now.

The writers have the same kind of repetition. `write_tu` and `write_jd` both call `utc_of`, then `temps::utc_to_tu` with failure message "no such UTC time", then `temps::julday` with failure message "no such date". Neither uses the resulting `tu` afterwards: `write_tu` builds its output from the label's integers and the day number. So the `utc_to_tu` call only checks that the UTC label exists as a TU time. I'll move all three checks into `utc_day_of`, which fills in the label and the day number. It keeps the same order, so a bad instant fails at the same step with the same message. The `tu` variable becomes local to the helper, and both writers stop declaring it.

I considered making `write_jd` skip the `utc_to_tu` check, since it doesn't need a TU value. That would change which instants it rejects. I'm keeping it, because this is meant to be a pure consolidation.

Both new members need declarations in the class's private section, next to `read_scale`/`read_tu` and `utc_of`/`tai_of`. Nothing outside the converter calls them. I'll add a short comment above each, since the function-pointer parameter and the discarded TU value aren't obvious at first read.

Tests should hold the behaviour steady for both read formats. I'll cover:
- a plain decimal and an exponent form such as 1.5e12, which should give identical labels;
- trailing garbage and an empty field, which should give each format's own "not a …" message;
- an overflowing exponent and a value past year 9999, which should give the "beyond" message naming TU or CDF epoch correctly.

This last pair matters most, because the pointer and strings are passed in separate arguments and could be swapped. For `--to tu` and `--to jd`, an instant that `utc_of` accepts but cannot be a TU time should still report "no such UTC time", and normal conversions should produce unchanged text.